Printer settings (the target, which can be no printer, a network printer with host and port, or a USB device path, plus the code page) currently exist only in memory, so nothing can save them or load them back. We want a printer configuration to round-trip through compact JSON text, readable by people and other tools. Saved text has to reproduce the exact same configuration. Input that is malformed or out of range in any part must be refused as a whole, with an error message, rather than half-applied or quietly replaced with defaults.

Today a PrinterConfig pairs a PrinterTarget with a CodePage, and the default is no printer with PC857, which the existing test checks. A PrinterTarget holds one of three alternatives: nothing, Network with a host and a port, or Usb with a path. None of this has a text form yet, so the settings cannot be persisted. I want serialize and deserialize on both PrinterConfig and PrinterTarget. Deserialization should return a result that tests as true on success and carries an error with readable text on failure.

For output I pick one canonical shape: compact JSON with members in declaration order, so "target" comes before "code_page". The target is an object whose "kind" tag comes first and holds the alternative name in upper case (NONE, NETWORK, USB), followed by that alternative's fields. The code page is written as its bare enumerator name. Strings need proper escaping of quotes, backslashes, newlines and control characters (a \u0001 escape). Non-ASCII text such as "ş" passes through unescaped. A test case built around a USB path containing all of these pins the escaping down exactly and also checks the round trip.

Reading should be more lenient about layout than writing, because hand-edited files will not always match the canonical order. The "kind" tag may come after the fields. Undeclared members are skipped, including fields that belong to a different alternative, such as a "host" under NONE. The record and the target also accept a positional array form, with the tag first in the target's array, and an enumeration value may appear as a single-key object like {"ASCII":null}. All of this probably falls out of a generic reflection-style reader rather than code written for the printer types, but that still needs a look when I wire it up. Either way, these cases are what the tests should assert.

Leniency stops at anything ambiguous or lossy, and then the whole record is refused. That covers a missing code page even when the target alone is valid, a tag that is lowercase or a number or an object, a missing tag, a duplicate tag, and duplicate fields. Ports must be integers within 0 to 65535, so 65536, -1, 1.5, 1e2 and "9100" all fail. Missing required fields fail, and so does a null path. A target given as null, as a plain string or as an empty array fails. Arrays with the wrong number of elements for their alternative fail in either direction. Lowercase enumerator names fail, and so do trailing content after the document and an empty input.

I see no point in falling back to the default config on error. A silently wrong printer target is worse than an explicit refusal the caller can report, which is why the error has to carry text.

The tests should cover the canonical writing for each alternative, including port 0 at the lower bound. Every written text should parse back to an equal config. They should check the lenient reading forms separately, and then list the rejected inputs one per entry, so that each fault is shown to fail on its own and not only in combination with others.